Several user-facing strings in the info browse screen are misspelled or awkward. The search placeholder reads "Please Input The Key Word", and the Excel import dialog shows "Exel file". Its title and filter are also never translated. These should read correctly and be localizable, like the rest of the UI.

In InfoBrowseWidget, the search box placeholder passed to InputSearchWidget is "Please Input The Key Word". The same wording is used in the query and folder tab widgets, so all three should change to "Please Enter The Keyword" to stay consistent. In importFromExcel, both the dialog title and the filter "Exel file(*.xls *.xlsx)" go through QStringLiteral. Because of that they bypass tr() and never reach the translation files. I wrap both in tr() and fix the filter to "Excel File(*.xls *.xlsx)". This mirrors how the other file dialogs in the project are moving to tr(), and it lets translators localize the filter label. Qt still parses the pattern inside the parentheses, so translated text must keep that part intact.

The Excel import test compares the exact filter string, so it has to expect "Excel File(*.xls *.xlsx)". The translation check probably keeps a list of strings allowed to stay in English. Once these filters and titles become translatable, that list should be reviewed, and the .ts files will need the new source strings.